The headless backend's media player only records what it is told: it stores the URL, flips a "playing" flag and logs calls. It never behaves like the desktop player. A channel whose server stays silent never times out. A refused connection never shows as a failure. A live stream that drops is never told apart from a video that finishes. None of the reconnect or status rules can be tested without a real engine. I want the headless player to follow the same playback rules as the desktop, on the simulated clock, with the test deciding what the server and stream do. Separately, the headless backend should be able to simulate a second start of the program that is handed to the copy already running.

Today `HeadlessPlayer` holds only a reference to the backend's log vector. `SetURL`, `Play` and `Stop` set `playing` and append log lines. `SetUiMode` stores a private string. `SetFullScreen` refuses when `failFullScreen` is set or when turning on while not `Visible()`. Nothing asynchronous ever happens, so any rule about timeouts, retries or drops cannot be exercised. The playback session now holds those rules behind `lumora::PlaybackHost`, so the fix is for the headless player to become a host and feed the session facts.

The player therefore needs the whole backend, not just its log. It needs `Now()` for `NowMs`, `Post` to deliver engine answers as later events, and a way to run the session's one-shot timers. `SetURL` opens the session, `Play` and `Stop` forward to it, and `UiMode` reads from the session. The full-screen rule moves to `lumora::FullScreenAllowed(on, Visible())` so that desktop and headless share it. `failFullScreen` stays as a test override. In `LoadStream` I record the address and hand out an entry number. For `Server::Silent` I post nothing, so only the watchdog can end the load. Otherwise I post `Answer`, which reports the load answered and the entry started. For a refusal it then sends an ffmpeg log line and a `Failed`/`LoadingFailed` end. For playback it sends loaded and the length facts for the stream kind, then a restart.

The length facts are the point of the stream kinds. `LiveTs` reports no size and no duration. `LiveHls` reports a playlist-sized size of 241, a duration of 2.88 that `EndStream` bumps to 30.0 before the `Finished` end, and no seeking. `Video` reports 5,000,000 bytes, 600 seconds and seekable. That lets the session's `HasAnEnd` logic classify a drop versus a finish the way libmpv's reports would lead it to. `StallStream` maps to `PausedForCache`. Every posted event ends with `FactsSettled`.

Lifetime is the main edge case. Posted lambdas can outlive the player, so each captures a `weak_ptr` to an `alive_` flag and does nothing once the player is gone. Timers run through new backend alarms keyed by owner pointer and timer id, so restarting a timer overwrites its alarm. The destructor cancels all three session timers so that no alarm calls into a destroyed player. I also considered reusing the form `Timer` machinery, but those tick repeatedly on an interval, while the session wants one-shots on the same simulated clock.

`Advance` has to merge both sources. Each step picks the earliest due form timer or alarm. Because the alarm scan compares with strict `<`, a form timer already holding that time keeps its turn on a tie. The step stops when neither source has anything or the next time is past `end`. An alarm is erased before its callback runs, and the callback is moved out first. That way a callback that restarts the same timer installs a fresh alarm instead of being wiped out. `DoEvents` still runs after each step so that posted answers land in order.

For the second start, the backend logs `start.first` or `start.handedOver` depending on `anotherCopyRuns` and counts hand-overs. It remembers the form that accepts later starts, and `StartAgain` sends that form `WM_STARTEDAGAIN`. It returns false when no form is accepting. Tests should pin these behaviours down. A silent server times out only after the watchdog period on the simulated clock. A refusal ends the load as a failure. A live HLS drop is treated differently from a video finishing. Events posted for a destroyed player change nothing. Restarting a timer from its own callback keeps it armed. A second start reaches the registered form.